Every driver action that touches a control declares a null bridge pointer and a null element, then passes both by address to the lookup and only then checks the status. The same three lines repeat in every action. Popup picking and segment clicking also repeat the same range-check-and-select body. I want these call sites shorter and harder to get wrong. The error codes and their order must not change.

Right now `Target` writes the bridge and the element through out-pointers and returns the status. It returns early at the first failure, so later out-params can be left unset. Every caller, including the stepper, slider, button, text field, outline, table row and check, popup and segment actions, pre-initialises two locals just to hand their addresses in. I'd rather return one aggregate holding the result, the bridge and the element, and let callers unpack it with a structured binding. The fields are always set, and the element is nullptr when there is no bridge. The check order stays as it is: no window, then no element, then disabled or hidden, then wrong kind, as the header comment documents. Because the new type takes the name `Target`, the function needs a new name, `ActOn`. The header and all callers change together.

While I'm in the list-control file, `qzui_pick_popup_item` and `qzui_click_segment` differ only in how the choice is reported. A segmented control sends its action. A popup notifies a button press when the tag is nonzero. Both can share one helper that branches on the kind. Tests should pin down each error code in precedence order, `QZUI_E_RANGE` for indices below 0 and at or above the item count, and the tag-zero popup case, which sends no notification.